The EMF player ignores several record types that real metafiles use. It does not handle framed, inverted or painted regions, gradient fills, monochrome pattern brushes, single pixels, scaled viewport and window extents, arc direction, or small text-out records. Drawings made with any of these come out missing parts or wrong. Arcs always sweep counter-clockwise, and scaled extents never take effect. The player should handle these records the way GDI does, so that such metafiles render faithfully. Monochrome pattern brushes should draw in the current text and background colours.

Today the play dispatch knows EMR_FILLRGN and EMR_EXTSELECTCLIPRGN, but none of FRAMERGN, INVERTRGN, PAINTRGN, GRADIENTFILL, CREATEMONOBRUSH, SETPIXELV, SCALEVIEWPORTEXTEX/SCALEWINDOWEXTEX, SETARCDIRECTION or SMALLTEXTOUT. Those records probably fall through as unhandled, so the content is simply dropped. arcShape always normalises the sweep to be positive, which is counter-clockwise. A metafile that sets the clockwise direction draws the complementary arc or pie instead.

Most of these records come down to small handlers. For the region records I need the region's boxes, not just a path, because the frame has to be built from rectangles of the given width and height. I'll put the box parsing, the frame computation and the box-to-path step in a separate regions helper. fillRegion can keep its existing path. INVERTRGN fills with RasterOp_NotDestination and then restores SourceOver. PAINTRGN fills with the selected brush unless that brush is null. Gradient parsing and drawing will live in their own helper. The bounds passed to it are the target rect mapped through baseTransform_, clipped to the device, so that a triangle mesh cannot run unbounded.

Text needs a shared path. I'll split the drawing half of text() into drawString, so that SMALLTEXTOUT can reuse alignment, the current-position update and the rop handling. The small record's string sits at 36 when ETO_NO_RECT is set and at 52 otherwise. ETO_SMALL_CHARS means one byte per character. The length is computed in 64 bits before the has() check, so a huge character count fails cleanly.

Monochrome brushes are the subtle part. GDI draws a mono pattern with the DC's text colour for 0 bits and the background colour for 1 bits at the time of drawing, not at creation. So the brush object has to record that it is mono, and paintBrush has to recolour it on each use. Recolouring on every fill would be wasteful. I'll cache the last result, keyed on the image cacheKey and both colours, in a mutable member, since paintBrush is const. If the DIB isn't actually monochrome, it falls back to the ordinary pattern brush. The pixel budget also has to count the mono decode cost in pixelsDecodedAtMost, and the generic DIB cost still applies as a fallback.

SETPIXELV writes one device pixel regardless of rop2, so it resets the transform and forces SourceOver. It skips non-finite mapped points. Scaling extents only applies in MM_ISOTROPIC and MM_ANISOTROPIC, modes 7 and 8. A zero numerator or denominator leaves the extent alone. Results are truncated, a zero result becomes 1, and values are clamped to the int32 range. For arc direction, the value 2 means clockwise, so the sweep is made non-positive. When start equals end, the sweep becomes a full turn in either direction.

Tests should cover the following. A framed region shows only a border of the requested thickness. Inverting a white area twice restores it. A mono brush repaints with new colours after SETTEXTCOLOR, with no stale cache hit. Clockwise arcs draw the opposite arc from counter-clockwise ones. SMALLTEXTOUT renders the same as EXTTEXTOUTW in both the ETO_NO_RECT and ETO_SMALL_CHARS layouts. Extent scaling ignores zeros and other map modes. Truncated records return false.